The code that turns one triangle of a triangle mesh into a flat two-faced convex hull is private to the hull-versus-mesh contact code. It builds the fixed layout (vertices, front and back faces, face loops, edges) and fills it per triangle with normal, offset, edge directions, bounding box and bounding sphere. Other queries that test a convex hull against single mesh triangles need the same construction and would otherwise copy it. I want one shared definition that any geometry code can use, and contact results against meshes must not change.

Right now the scratch struct's constructor sets up `triangle`. It gets three vertices and two faces. The loop vertices are 0, 1, 2 for the front face and 0, 2, 1 for the back. The loop edges are 0, 1, 2 and 2, 1, 0, and there are three edges. Then `fillTriangleHull` writes a mesh triangle into it. Face 0 is {n, offset, 0, 3} and face 1 is {-n, -offset, 3, 3}, where offset is the dot of the normal with corner 0. Edge k runs from corner k to corner k + 1, with faces 0 and 1 on either side and a normalized direction. The box is the min and max of the corners, and the sphere is centred on the centroid with the largest corner distance as its radius. None of this depends on the contact code. It only needs a TriangleMesh and a ConvexHull, so it belongs in its own geometry header.

I'm moving both halves into a new `geometry/TriangleHull.h`. The fixed topology becomes `emptyTriangleHull()`, which returns a hull already shaped for a triangle. The per-triangle fill moves alongside it. In the scratch struct, `triangle` then just takes its default from `emptyTriangleHull()`, and the hand-written constructor goes away. I could have left the constructor in place and only moved the fill. But then every other user would have to repeat the loop and edge layout, and that layout is exactly the part that is easy to get wrong. The fill relies on the loop offsets 0 and 3 and the edge numbering matching that layout, so the two need to live together.

The behaviour has to stay exactly the same. The scratch object stays thread_local, so each thread still gets its own preshaped hull, now built when the thread's scratch is initialised. Degenerate triangles behave as before. A zero-length edge still goes through `normalized`, and the move neither fixes nor changes that. The existing calls to the fill in this file have to resolve to the shared version. I need to check whether it keeps its name and signature, and update the callers if not. I also need a matching source file or inline definitions, plus any build listing.

For tests, I'd build a hull from a known, non-axis-aligned triangle and check several things. The front face should carry the mesh normal and the dot-product offset, and the back face the negations. The loop vertex and edge order should be as above, each edge should join corner k to corner k + 1 with faces 0 and 1, and the box and sphere values should match. Existing hull-versus-mesh contact tests should pass unchanged.